The shaded-surface drawing source has drifted from the project's formatting style. Several declarations, calls and initialisers run past the column limit, and a few wrapped expressions are broken in places the formatter would not choose. Running the formatter over the file would therefore rewrite it, which adds noise to later reviews and makes real changes harder to read. The accompanying tests have the same problem. I want the file brought into line with the formatter's output exactly, with no change to behaviour, so that a formatting pass leaves it untouched.

The drawing code works. It builds facets from the surfaces, rasterises them into a depth buffer, blends corner colours with edge weights, and draws the grid curves in passes. None of that needs to change. The trouble is purely the layout. Signatures such as `Facets`, `CurvePoints` and `CurvePass` keep too many parameters on their first line. The return in `EdgeWeights` is one long line. The `depth_` initialiser in the `DepthBuffer` constructor, the paired `x0`/`x1` and `y0`/`y1` bound declarations in the rasteriser, and the single-statement `if (point.Placed)` in `CurvePoints` all run past the limit. The call to `CurvePass` in `DrawShadedSurfaces` splits its arguments in an odd spot.

The likely cause is that these lines were written or edited by hand and never run through the formatter. I'll take the formatter's output as the reference rather than hand-wrapping each line to my own taste. Otherwise the next automatic pass would undo my choices. So the wrapping follows its rules. Overflowing parameter lists move the tail parameters to a continuation line aligned under the first one. Braced return lists break after a comma and align under the first element after the opening brace. The comma-separated `const double` declarations put the second declarator on its own line, indented under the first.

One spot goes the other way. The `blend` lambda in `ColourAt` currently breaks the weighted sum over three lines inside `Channel(`. The formatter prefers breaking right after `Channel(`, which keeps the whole sum on one continuation line with the division by `sum` below it. That makes one line longer, but it matches the tool and reads better as a single expression. I won't hand-tune it back.

For the `if` in `CurvePoints`, I could add braces, since it now spans two lines. But that is a style decision beyond what the formatter does. Keeping this purely mechanical means anyone reviewing it can trust that only whitespace moved. The body is still one statement, so its meaning is unchanged. The same holds everywhere else. No token is added, removed or reordered. The expressions that compute pixel bounds, including the `ceil(minX - 0.5)` and `floor(maxX - 0.5)` centre rule, keep their exact form. So there is no numeric edge case to worry about.

The tests for crossing surfaces need the same treatment, so both files end up formatter-clean together. There, the `Names` lists in `FromAbove` and the `CrossingCase` parameter lists become one entry per line wherever a list no longer fits. The `ForEachPixel` call wraps after its opening parenthesis. I should also check whether other files in the project carry the same drift. Fixing them in the same sweep would be tidier, but that still needs a look.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged and serve as the check that nothing slipped. These include the crossing cases that compare pixel output between the two listing orders of the surfaces. The other check I care about is that running the formatter over the touched files afterwards produces no edits. If the project has a format check, that is probably where it runs, and it should now be quiet for these files.